The test helper struct that describes one synthetic layer is called LayerSpec, and SyntheticCase::Create takes "specs". Tests should use the name LayerSetup, since the struct only sets up a layer for the in-memory case. Every test that builds synthetic layers, including the Cartesian-in-spherical nesting test, should use it.

In the test helper header, LayerSpec is a plain struct of defaults: imax and jmax of 10, dx of 100, dt of 1, spherical, nonlinear, dispersive, nestMode and more. SyntheticCase::Create copies it into the LAYERS records. The word "spec" suggests a formal specification, but the struct is just setup values for the case. So I rename it to LayerSetup. I also rename Create's parameter to setups, along with the spherical-parent check that uses it, and update the comment "Fill the specs" to match. I am doing a plain rename rather than adding an alias, so no stale name is left behind.

In this file, the using declaration changes, and so do the parent and child locals in Build. The child is a metre layer inside a spherical parent, so CART_IN_SPH is set, and that logic stays the same. The other test files that declare the struct need the same edit: breaking, landslide, dispersion, nonlinear, boundary and nesting. It is worth a grep for any remaining LayerSpec. No behaviour changes, so the existing tests only need to compile and pass as before.